Boss fights are still placeholders. Every stage's per-frame boss hook does nothing, and the test that ends a boss phase always reports "not done", so no fight can ever finish. The stage image hook also skips the boss's pose sets and bullet frames, which leaves the bosses without anything to draw. Fights need their real openings and running machinery, phases that end when the boss is defeated, and each stage's boss pictures loaded along with the rest of its images.

Right now this file keeps two stub tables. boss_frame_hook holds `nothing` for all five stages, and boss_done_test holds `not_done`, which just returns 0. So a boss phase never ends and the arena runs no opening of its own. The comment on load_images also says the boss poses and bullet frames "come with the bosses", but nothing on that path loads them.

The arena openings are large. There is the crane climb with its camera slide and automatic scroll, the race with its forced throw, the tower-top banner, and more. Adding them here would bloat a file that is about pictures and stage set-up. I'm putting the frame hooks and end tests in a new boss-arena file, built around boss::boss_record.state == BOSS_DEFEATED. That means deleting both tables and not_done from this file. Whoever declares them, probably the stage-hooks header, has to keep exactly one definition, so I still need to check the declarations and the linker for duplicates. `nothing` stays, because the stage_frame_hook table still uses it.

For the images I'm adding boss::load_boss_pictures(S) to load_images<S> and updating the comment to match. Stage 4 keeps its clear_anchor call after the loads.

A test should check that each stage's image load leaves the boss pictures available. It should also check that a boss phase's end test returns true only once the boss record reaches the defeated state, and that stage 3 still gets the embers frame hook.